The --command-line option should print a line only when giving that line back to the program reproduces the current settings. One known failing case: the settings file names an application with capital letters, for example /opt/App/run, which the line cannot carry. Such a line would run the application in lower case, so it should not be printed at all. The program should exit with 1 and explain on standard error why no line was printed. A phrase containing parameter-like text, such as the -appear text "<build done -reboot -time 0>", must still print a line that round-trips.

The binary tests for --command-line check three things. They check the line for the default settings, the line with parameters applied, and that the printed line, split on spaces and given back, prints itself again with exit code 0. Two gaps matter. First, a phrase can hold words that look like parameters. I want a row in which -appear is given "<build done -reboot -time 0>" and -topmost n follows. The expected line is "-auto -shutdown -time 90 -appear < build done -reboot -time 0 > -topmost n", with spaces set around the angle brackets. The existing round-trip check in lines() then confirms that the phrase comes back whole and that its inner -reboot and -time 0 do not apply as settings.

Second, some settings have no faithful spelling on the line. An application path in upper case would come back lower-cased. I would rather refuse than print a line that quietly runs something else. So standard output stays empty and the exit code is 1, and a script cannot pick up a wrong line. The reason goes to standard error. The test checks that it names the path and contains 大文字, which points the user at the capital letters. A warning printed beside a line was the other option, but a caller that only reads stdout would still act on the bad line.

The command line itself probably cannot put an upper-case path into the settings. So the test first saves a real settings file with --conf and --save (-auto -standby -resume 10), then appends "command/ap = /opt/App/run" with CRLF, and then asks for --command-line. Running the binary with a given home directory and reading exit code, stdout and stderr separately calls for a shared runner, zktest::RunZenkoro, which these binary tests can probably use in common. The program side still needs a look to make sure this refusal path exists and writes only to stderr.